On Tab10's channel page, the averages table does not read well with a screen reader. Each value field in a row is announced only by its row heading, so the same heading is heard three times and the user cannot tell which column a field belongs to. Every field should be announced with both its row and its column, for example "Температура, C: Среднесуточное".

Right now create_channel_channels fills a grid. Row labels from rows[r] go in column 0, and for each row three entries go in columns 1 to 3, starting at grid row 4. Assistive technology probably takes each entry's name from the nearest label, which is the row heading. That is why one row sounds like the same heading three times over, with no column. The column headings sit above the cells, so they never reach the entries.

Tab9 and Tab4 name their widgets one at a time. This grid is a plain table, though, so a generic helper that walks the layout, tamris::ui::name_cells, fits better. I call it after the last addWidget and before setColumnStretch, once every cell is in place. Its argument is grid. I still need to confirm that name_cells joins row and column headings as "row: column", and that it leaves alone the cells above row 4 that are not part of the table. A test should build the tab and check each entry's accessible name. For example, the first row's first cell should read "Температура, C: Среднесуточное".